The library code sits in the global namespace, where names like Color, badgeText and writeIcnsWith can collide with other code. It should be grouped into namespaces by area, and the tests should refer to it by qualified names so they keep building.

In the badge text table test, BadgeText and badgeText are named with no qualifier, so they must resolve from the global scope. Today the rendering helpers, the platform Color type and the iconset writer all sit at top level. That makes collisions likely and gives no sign of which area a name belongs to. Now that these names are moving into render, platform and iconset, every test that uses them has to say so. Here that means render::BadgeText for the expected field and render::badgeText in the loop.

I could add using-declarations at the top of each test file instead. I would rather spell the prefix at each use, because it matches what the sibling color and icns tests do and keeps the tests honest about where each name comes from. The table itself, including the keycap and dotted-i rows, stays the same. Only name lookup changes, so the test's behaviour should not. Any other callers of badgeText across the project still need a look.